The FEN reader is too lenient, and it hands back the wrong remainder. A board with only seven ranks, a rank shorter than eight squares, or a letter that names no piece is accepted today instead of refused. When a FEN ends with a half-move clock and a move number, the counters are read, but the text handed back as "the rest" still begins with them (" 3 40"). Malformed boards should be rejected. Once the counters have been consumed, the rest should start after them, so that anything that copies the rest does not repeat the counters.

Right now SetUpFromFen walks the board field one character at a time. A blank simply ends the board field, whatever rank it has reached or however many squares that rank holds. A slash only fails when it comes after the last rank and is not followed by a blank, so a short rank slips through. Any character that is neither a digit nor a piece letter just adds one to `count`, as if it were an empty square. The digit branch accepts '0' through '9'. After the optional counters are parsed into `extras`, `extras.rest` still points at `p`, which is where the counters begin.

I want the board field to be exactly eight ranks of eight squares. A slash or the closing blank should fail unless `count` is 8. The blank should also require that `rank` has reached 0. The trailing slash that is tolerated today, when a blank follows it, must stay allowed, so at rank 0 it should be skipped rather than decrementing `rank`. Digits should be limited to '1'–'8', and an unknown letter should fail instead of counting as a square. For the rest, I only move `p` to `numberEnd` inside the branch where both counters parsed and are in range. A lone clock, or a nonsense pair, still leaves the rest where it is. The writer that re-emits operations probably relies on this, so the counters are no longer duplicated into its output.

The tests need to show this. In the table of accepted texts, the two cases that have counters now expect an empty rest. The cases without counters, such as " bm Ke7;", keep their rest. The refusal test gains three texts: a board with seven ranks, one whose first rank is "4k2", and one with an 'X' in place of a piece. Each must still leave every `pieceOn` square displayable afterwards.